When saving a salary payment, the month and year typed into the boxes are stored almost as typed. A month like "december" or "Dec" then fails to match the advances and pay records for that month. Save should store the month the way the salary looks it up, or refuse the entry with a clear message.

Right now PaymentScreen::cmdSave checks the date and then moves on to the amount checks. It never looks at txtMonth_ or txtYear_. Salary's lookups compare against the month exactly as it is kept, so any other spelling finds nothing. An advance under an odd spelling is then never set off against the salary. The Advance and Salary saves will now read the period through readPayPeriod and refuse with a DbError. I want the screen to use the same reading right after the date, before the amount checks. A bad month or year then gets the reading's own words in a Critical message, and focus goes to whichever box monthRefused points at, with nothing written.

When the reading succeeds, I write the normalised month and year back into the boxes, so "december" shows as "December" before the save goes on. I only call setText when the text actually differs. A test should cover several spellings: case and blanks accepted, "Dec", "12", "Decembr", an empty month, and a two-digit year all refused in the exact wording. It should also check that the salary sets off a December advance once.